When the sworn-declaration form (RptGenerarImprimirDJ) is printed and one premises has no activities loaded, the user gets no clear explanation. It should report "El Local 1000002/02 no posee actividades. Debe ingresarlas en la pantalla de Actividades", leave that premises out, and still print the form with the other premises.

The report builds the form for every premises of the declaration and lists each one's activities. If a premises has no rows in EmpActividades, the current behaviour is probably wrong: it either aborts the whole print or prints an empty entry with no explanation. The user needs to learn which premises is incomplete and where to fix it, without losing the rest of the form. So the report should emit one message naming the premises in its formatted code (1000002/02) and pointing to the Actividades screen. Then it should skip that premises and carry on, and RptGenerarImprimirDJ should still return true. I still need to check where the report code loops over premises and add the check there.

For the test I reuse the declaration fixture and delete the activities of CodLocal 2. I run liquidar and expect 1. Then I clear the messages before printing, so only the report's own message is counted. The test should check that the message list holds exactly that one text and that exactly one view is produced. The document should contain 1000001/01 but not 1000002/02, which proves the skipped premises prints no rows while the others remain.